Parsing a folder listing or an answers body whose last line has no line feed never finishes: the line loops start over from the start of the text. Every caller should split text into lines the same way, and a final unterminated line should count as a line.

Three places split text by hand with the same loop: parseFolders, parseAnswers and a file-local splitLines used by ReadDiversionRecords. Each finds the next '\n' from `at`, takes the substring up to it and sets `at` to `end + 1`. When no line feed is left, find returns npos. substr clamps, so that last line still comes out right, but npos plus one wraps to 0. The loop then starts again at the beginning and never stops. ReadDiversionRecords avoids this only because it first rejects text that does not end in '\n'. Folder and answer bodies have no such check.

I am moving the helper into qfw's io header as a public splitLines and clamping `end` to the text size with std::min, so the loop ends after the last line. Each caller then uses that one helper, instead of each loop getting its own fix. Since the diversion reader keeps its trailing-newline check, its results stay the same. Tests should pin down the cases: empty text gives no lines, "a\n" gives one line and no empty trailing one, "a\n\nb" gives "a", "" and "b", and "a\nb" with no final line feed returns both lines and terminates.